The hardware self-check tests are meant to exercise the check against the simulated instrument. The same test file also starts the whole main window to test how a service build behaves there. That pulls in the main-window test fixture through a relative path into the shell tests, plus the analyser frame and category frame headers. The self-check tests should depend only on the device, service and simulator code. The main-window behaviour of service and delivered builds still needs test coverage, but it belongs with the other main-window tests. There it can change along with the window without touching the self-check tests.

This file holds two kinds of tests. The HardwareCheckTest cases drive the self-check directly against the simulated instrument. They check the 36 status rows, the fan, and faults or a vanished module turning rows to "err" and "na". The ServiceBuildTest fixture is different. It derives from MainWinTest, which comes from the shell's MainWinFixture header reached by a relative include. Its tests reach into win->StatusView, win->AnalyzerFrame->AnalyzerFrame and RenderWindow, which is why the analyser frame and category frame headers are included at all. So a unit test of a service module depends on the main window, which is the wrong direction of dependency.

I could keep the window tests here and only tidy the includes, but that leaves the coupling in place. I would rather take ServiceBuildTest out of this file completely, drop the three shell and screen includes, and trim the header comment so it no longer promises the main-window part. The fixture's TearDown resets two globals, SelfCheckSwitch back to RT_SELF_CHECK_SWITCH and SelfCheckLoop back to 0. Whatever main-window test takes over these scenarios must keep that reset, or a leftover switch value could leak into later tests. The build setup for this test target probably links shell code only because of these tests. That needs a look, so the target can drop it if nothing else uses it.

The coverage must not disappear. It should live with the main-window tests and pin down the same two cases. With the switch set to 1, starting the window runs one loop of the check. It shows 36 "ok" rows in a seven-column status view, leaves the analyser frame unentered, hides the render window and shows the status view. The next idle pass must not pile up rows, so the count stays 36. With the switch at 0, as in a delivered build, the check never runs, the status view stays empty and hidden, and the analyser frame is entered as usual.